When the font a window asks for (for example 宋体) is not installed, the Chinese texts fall back to a Ming face such as AR PL UMing CN. At the window's 12 pixels that face is hard to read: 0 and O look alike, as do l, I and 1, and a comma looks like a full stop. The fallback should be the most legible installed Chinese face instead.

ToolkitFont puts the requested family first, or the application family if no name is given. After it come four fallback faces in this order: AR PL UMing CN, AR PL SungtiL GB, WenQuanYi Zen Hei, Noto Sans CJK SC. InstalledFirst then moves installed families ahead of missing ones and keeps their relative order. So on a system that has the Ming faces, the face actually used for a missing 宋体 is UMing. At 12 pixels its Latin glyphs run together: 0/O and l/I/1 are hard to tell apart, and commas look like periods. The names in the list are correct; only their order is wrong. I will keep all four faces and reorder them by legibility at that size: Noto Sans CJK SC, WenQuanYi Zen Hei, AR PL UMing CN, AR PL SungtiL GB. Dropping the Ming faces is the wrong fix, because on some systems they are the only Chinese faces installed. I will also rewrite the comment so the reason for the order stays with the code.

A test should ask for 宋体 and check that the first family is the first installed face in the order Noto, WenQuanYi, UMing. It should also check that the pixel size stays 12. The test has to skip when none of those three faces is installed, and also when 宋体 itself is installed, because then the requested face correctly leads.